The strongest spectrogram row per slice is picked in several places, each with its own copy of the logic. Those copies could drift apart on ties, NaN, or empty slices. Every caller, including the typed pitch track, should share one rule so they give identical rows.

In typedTrack, each column of r.B is reduced with cwiseAbs2().maxCoeff(&row), and r.F(row) is taken as the track value. toneSpectrum does the same. specgramPeaks, though, calls a file-local strongest() that compares squared magnitudes directly and guards an empty column at the call site. These are three spellings of one rule. They agree only as long as each keeps Eigen's tie-breaking, where the first of equal values wins. The loop version also matches maxCoeff on what happens with NaN after the first point. The maxCoeff forms also build an abs2 expression per column, while the loop does not.

I'll move strongest out of the anonymous namespace as sig::strongestRow. It will take a pointer and a count so the CZT callback can use it too. It moves the n == 0 guard inside and returns 0 in that case, and it gets a declaration in the header. Then typedTrack and toneSpectrum call it on r.B.col(c).data(). That relies on a column of B being contiguous, which holds for column-major storage. Tests should pin down a few cases: the first index wins among equal maxima, an empty slice gives 0, and typedTrack's output does not change on an existing signal.